Sampling many animated nodes per frame spends too much time on per-node overhead: finding a layer's curve node for a property, deciding whether to fetch ahead, and handing back records that are already valid. Evaluation should get cheaper on this path while giving exactly the same results, including for small scenes that never fetch ahead and for properties with no curve node.

Today `LayerCurveNodeFor` first scans the entry's `curveNodes` for the layer. On a miss it walks the property's source curve nodes until the layer holds one, then appends the pair, even a null result, to the entry. Binding the first layer probably reaches this through `CachedPropertyCurveNode`, so each binding also creates or fills a per-property entry. That is wasted work, because the binding stores the curve nodes itself in `firstLayerNodes`. I am moving the search into a static lookup that keeps nothing. It returns the first curve node the layer holds, and null when the property does not exist or the layer is null. `LayerCurveNodeFor` keeps its memo and calls that lookup on a miss, and `BindFirstLayer` calls the lookup directly. I prefer this to adding a flag to the cached path because the search needs no cache state at all, and it leaves the caching callers unchanged.

The same pass makes `NoteEvaluation` an out-of-line member, taking the body of `NoteEvaluationAhead`, and no longer tests the record count inside it. `EvaluateNodeState` now asks `FetchesAhead()` first, which is true at `kFetchAheadFrom` records or more, so smaller caches skip both the noting and `FetchAhead`. Tests should pin down three things. Bindings must get the same curve nodes as before, namely the first the layer holds when several exist. A null layer or a missing property must give null. Fetch-ahead hints must still appear from 256 records up and not below.